Reading text files today has three gaps. A file that is mostly UTF-8 but holds one stray non-UTF-8 byte is read entirely as Latin-1, so every accented word in it turns into two wrong letters. A UTF-16 file with a byte-order mark is not read as UTF-16 at all. And a caller that must not follow a symbolic link has no way to say so, for reading or for writing. Wanted: only the broken lines fall back to Latin-1; UTF-16 with either byte order is read, and malformed UTF-16 is refused as not text; and callers can choose to refuse links on both read and write, leaving the link and its target untouched.

At the moment the decoder strips a UTF-8 byte-order mark, tries to decode the whole buffer as UTF-8, and if that fails anywhere it reads the whole buffer as Latin-1. Only after that is the text split into lines. So one bad byte on one line changes how every other line is read: a correct "café" elsewhere in the file comes out with two characters where the é should be. There is no UTF-16 path at all, so a file that starts with FF FE or FE FF is decoded as garbage. Reading and writing also follow symbolic links without being asked. The word-list code needs the opposite for its own list file, which it must never read or write through a link.

For the mixed case I would rather fall back line by line than whole file. The line splitter already walks the text, so I am making it generic over QStringView and QByteArrayView and running it on raw bytes when the UTF-8 check over the whole buffer fails. Each line is then decoded as UTF-8 if it is valid and as Latin-1 only if it is not. I could try to guess an encoding from byte statistics, but that would be harder to explain than a per-line rule. A subtle point: after the first line, a decoder that drops an initial byte-order mark would silently eat a U+FEFF at the start of a later line. So later lines keep it, and only the first line loses it. The result also needs to report which encoding was actually used, because the word-list callers treat anything other than plain UTF-8 as a partial read.

For UTF-16 the byte-order mark decides the byte order. The file is refused as not text when its length cuts a code unit in half. A raw NUL-byte check cannot apply here, since every ASCII character in UTF-16 carries a zero byte. The NUL test has to run on the decoded text instead, so a UTF-16 file holding U+0000 is still refused.

For links I am adding a choice to both read and write, with following links as the default, so existing callers keep their behaviour. A refused read reports NotAFile with one fixed message that callers can compare against. A refused write must fail before touching anything. A write that replaces the whole file would otherwise either replace the link or change a target the caller never named.

In the tests I want readsEveryLineEnding to cover three cases. The first is a UTF-8 line followed by a Latin-1 line, where each must come out right. The second is UTF-16 LE with CR LF line ends and a surrogate pair. The third is UTF-16 BE with a bare LF and a final line without a line end. refusesWhatIsNotATextFile gets two new rows, both expecting NotText: a seven-byte UTF-16 file cut inside a character, and one holding a NUL code unit.

A new test makes a target holding "owl" and a symlink to it. A refused read must give NotAFile, the fixed message, and no lines, while a default read still gives "owl" through the link. A refused write of "yak" must fail with the same message, leave the link still a link, and leave the target reading "owl". The test needs QFileInfo, and ::symlink needs unistd.h; the link-loop case probably already pulls that in, but I will check. The word-list tests change alongside, because the decoder now returns a structure instead of a plain list.